After a trace, the route panel lets me ping a hop or look up its WHOIS. It gives no way to see where the route actually goes. I want a "Show route on map" entry in that panel's right-click menu. It should open the map window on the hops that answered, numbered and joined in route order. If no hop has answered yet, it should say there is nothing to show rather than open an empty map.

Today the trace panel's context menu appears only when the row under the cursor has an address. Its only actions are Ping and WHOIS, and both go back to the main form through signals. I'll have the panel emit a new route-map request from a menu entry that is there whenever the table has rows. The main form picks this up and runs it through RunCommand, so a thrown TxError is reported the usual way. From the last trace's hops (traceHops_), I build one map line per TTL that has at least one address. I use AddressLine with the first address and a label "Hop N: name", falling back to the address when the name is empty. Hops with no address are skipped, which is why the numbers can have gaps. If the list is empty I throw, with a message that says nothing can be shown on the map. If a run is in progress, or GeolocationForm is null, I do nothing.

I hand the lines to GeolocationForm->ExecuteRoute rather than the plain pinged-address path. The map page builder gains a route flag: it labels the located markers and draws one polyline through them in order, but only when more than one hop is located. A test should check several things. Requesting the map before any hop answers gives that error and opens no window. After a trace it opens the map with ShowRoute set and locating on. When the window closes, ShowRoute is cleared and StartGeolocation is back to its earlier value.